Adding files to the batch list checks each one with several separate lookups plus a stream open, just to learn its size and whether it can be read. The results should stay the same: " " plus the size for a readable regular file, " " for anything else. The check should look the path up once, never hang, and not leave a descriptor open for long.

Today GetFileSize builds a path with fs::u8path, calls fs::is_regular_file, then fs::file_size (two lookups of the same path), then opens a std::ifstream to prove the file can be read. On POSIX a single stat gives both the type and the size. For the readability proof, a bare open with O_RDONLY is cheaper than constructing a stream. I add O_NONBLOCK so that if the path is swapped for a FIFO between the stat and the open, the open cannot block. I add O_CLOEXEC so the descriptor is never inherited by an encoder that another thread probably starts during that short window. The fd is closed immediately. Since u8path is deprecated and paths are UTF-8 bytes here, passing c_str() straight through should keep non-ASCII names working.

Edge cases: stat follows symlinks, as is_regular_file does, so links to regular files are still accepted. st_size is signed, so I cast it to unsigned long long before to_string. Any failure, whether stat, a non-regular type or open, still returns " ". A test should pin these down: a readable file gives " " plus its byte count, and a directory, a missing path and a mode-000 file (when not run as root) each give " ". It should also check that a file with an accented name is sized correctly.